When ListChoose is called with flag 4, its popup should open next to the control that currently has focus, for example beside an edit field the user is typing in, and not at the usual spot relative to the top window. With no focused control, or without flag 4, the placement should stay as it is now. The aim is that a pick list appears where the user's attention already is.

Judging from what I expect in the test, ListChoose with the default position of {-1, -1} places its window at the top window's position plus an offset of 100 to the right and 60 down. This happens whether or not flag 4 is set. Flag 1 alone, and flag 1|4 with nothing focused, should keep exactly that. With flag 1|4 and a focused control, the same offset should be measured from the focused control's origin in screen coordinates. To find that origin I need the screen rectangle of a control. I will ask the platform layer for it and not add the window position to the control's rect inside ListChoose, because doing it there would hardcode the frame and caption sizes. So the platform interface needs a query that takes a window handle and a control id and returns a screen rect. In the fake it adds the window position, a 4 by 26 frame inset and the control's rect, and returns an empty rect for an unknown control. The real backends need that method as well.

The test creates an edit control with id 2001 at (200, 150) and sets focus to it, or clears focus with 0. Escape closes the list, and onLoop records where the list window opened. It then checks three cases. Flag 1|4 with focus must land at the control's screen origin plus (100, 60). Flag 1|4 without focus and flag 1 with focus must both land at the top window plus (100, 60). The no-focus case matters because it must not end up at an empty-rect origin. Each case should also expect 0 from ListChoose after Escape.